When many sign-in attempts hit one operator ID at once, each attempt waits its turn behind the others before its password is checked. The slow verification therefore runs one attempt at a time, and a burst against one ID can tie up the sign-in pool. Attempts for the same ID should be verified concurrently, and lockout counting should still come out correct.

Today loginOperator takes a lock_guard on a striped mutex from loginLock, which hashes the operatorId into one of 64 static mutexes. The guard is held for the whole function, so every sign-in whose ID maps to that stripe is serialized, including the slow password verification. The point of the lock was that each attempt reads an exact failure count left by the one before. The trouble is that every attempt is verified. So a burst aimed at one ID, or at IDs that share a stripe, queues sign-in workers behind a single lock. The lock is also only per process, so it never gave exactness across processes anyway.

I plan to drop the stripes and the lock, along with the <array> and <mutex> includes, and let verification run in parallel. The exact part, deciding the lockout and logging the attempt, has to be serialized in the store's write. I still need to check that the store's write really re-reads the failure count and decides the lockout atomically. If it doesn't, that has to be added there. A test should fire concurrent failed attempts at one ID and check that the lockout trips at exactly the threshold and that every attempt is logged. It should also check that verifications overlap rather than run one after another.